When the line is too narrow to hold every column's longest words side by side, the layout can break a short word in one column while another column keeps a longer word whole. For example, a column with two copies of a long word and a column with one medium word may end up breaking the medium word, just because that breaks fewer words in total. That looks arbitrary and wastes the room the line has. The wanted rule is that no column breaks a word while another column holds a longer one, wherever the line allows it. Within that rule, the columns should still break as few words as possible and claim as little room as possible. When nothing fits, each column's share of the line should follow from that same fair baseline.

HeldWords first checks whether the longest words of all columns fit side by side in `room`. If they do not, it runs a dynamic programme over the columns. The table is indexed by the number of broken words, and each slot keeps the plan that claims the least width. It then takes the first slot whose width fits the room. Duplicate words count once per text, so minimising the broken count favours breaking one medium word over two copies of a long word. That yields exactly the unfair outcome: the long word is held in one column while a shorter word breaks in another. When no plan fits at all, the fallback scales `best.back()->need`, the plan with the most broken words, by room over its width. That scaling has no relation to word length either.

My plan is to set a lower bound per column before the programme runs. For a threshold width I work out, per column, the claim that holds every word up to that width (plus `kSlack`) and breaks the rest. A broken column claims at least its floor, a quarter of the smaller of its longest word and its `span`, the same floor `claims` uses. I collect every word width across columns, sort them, and scan from the widest down. The first threshold whose claims sum within `room + kSlack` becomes `least`. If none fits, `least` is the claim at threshold 0, which is mostly just the floors. In the programme, any claim narrower than `least[c]` minus slack is skipped. A column may still hold more than the bound, but never less.

The existing search still minimises the broken count, then width, so I only filter its candidates. I do not replace it. Because the fully held claim is at least as wide as any bound, no column loses all its options. When `least` fits, the programme probably finds a fitting plan, since the matching claims should coincide with the bounds. The fallback now scales `least` by room over its sum, guarded by `kSlack` against division by zero. This replaces the scaling of the most-broken plan. I also need to reword the comment above the function to state the new priority.

A test should cover column A with two words of width 10 and column B with one word of width 6, and a room too small for 16 but large enough for A's floor plus 6. Before this fix B breaks; afterwards A breaks and B keeps its word. I also want a case where nothing fits, checking that the shares are proportional to the floors and sum to the room. A third case should have a room wide enough for all longest words, to confirm that result is unchanged.